The header with the platinum RTD inverse fit relies on std::bit_cast from the <bit> header. That is a C++20 library feature, so the header fails to build on toolchains whose standard library lacks it. It should build there while keeping the same numeric results.

In tPtFitted, the input is clamped to the range from -0.375 up to f.top and then offset by kRound. The raw IEEE bits of that sum are read with std::bit_cast<std::uint64_t>, and the low byte selects the coefficient row in f.c. A static_assert ties that mask to kPieces being at most 0x100. This bit read is the only reason <bit> is included. On older or partial standard libraries the include or the template is missing, and the whole header breaks. I'll route it through a project-level bitCast in core/bit_cast.hpp. That helper probably uses std::bit_cast when it is available and a memcpy-based fallback otherwise. Writing a local memcpy or union right here would duplicate that logic, and union punning isn't well-defined.

The helper has to match std::bit_cast exactly for double to uint64_t, size checks included. Other users of std::bit_cast in the project probably need the same swap, so I should grep for them. A test should check that tPtFitted gives bit-identical results across the clamp range, including the -0.375 edge and f.top.